Writing a large COPC file is slower than it should be. Each placed point does more octree work than it needs, and in stochastic mode it waits on memory once for every level it tries. Placement must get faster without changing where any point ends up. The header bounds are also wrong. They should start from the box the caller gives, widened by any point outside it, rather than starting from the first point written. Readers check those bounds, and the legacy point counts too, so both must come out right.

Both placement paths walk the octree the same way. They push the root, and on each pop they throw the node away if its bounds do not contain the point. When a node is full or already flushed, all eight of its children go on the stack. So at every level about eight nodes are pushed and popped, and each gets a full three-axis containment test, though usually only one child can hold the point. Stochastic mode makes it worse because it walks all the way down to `max_level`. Then for each candidate it computes a cell key and inserts it into `occupied_cells`. That table holds millions of keys, so each insert is probably a cache miss, and the misses come one after another.

For the walk, I want to test the root once and afterwards push only the children that contain the point. The children split the parent along each axis, so child 0 and child 1 give the two x ranges, child 0 and child 2 give the two y ranges, and child 0 and child 4 give the two z ranges. That is six range tests for all eight children instead of eight full box tests. I write each test as `!(v > max || v < min)`, the same style as the containment check it replaces. I still need to confirm it matches `Bounds::contains` for odd values such as NaN. A point on a shared face goes into both children, as it did before. I push in index order 0 to 7, so the highest index still comes off the stack first, the same order as before, and the same node gets chosen. One thing to guard: in stochastic mode a leaf at `max_level` gets no children, so I only split when `children` is non-empty. In greedy mode `create_children` always runs before the split, so children are present there.

I also considered bailing out early or caching the last leaf. Both risk changing which node is chosen, and I want placement to stay the same. For the cell lookups, I first compute every candidate's cell key, prefetch each home slot, and store the keys. Then I insert them in candidate order and stop at the first insert that succeeds. The result is the same as before; the only extra cost is computing and prefetching keys for candidates after the chosen one, which is cheap next to having several misses in flight at once. This needs a `prefetch` on the key set and a reusable `candidate_cells` vector on the writer. Putting the slot array on huge pages cuts TLB misses as well.

The bounds problem comes from `header.add_point`. It probably resets the box to the first point when the count is zero. I still call it so the counts stay right. Then I put back the bounds as they were before the call and widen each of the six limits by hand. That way the box starts from the caller's header and only grows.

Other parts have to change along with this. The key-set class is renamed and rebuilt on a raw slot array that may sit on huge pages, and `clear` and `grow` use it. At close, the header also needs its legacy 32-bit counts filled in, set to zero when a count does not fit, because COPC readers check them.

Tests should cover several things. Node contents and per-node counts must be exactly what they were before, across many levels and point formats. A point on a shared face must still land where it did. Stochastic placement at the depth limit must not read children that do not exist. Output bounds must equal the input box when every point is inside it, and must widen when a point is outside. The legacy counts must match the large counts whenever they fit in 32 bits.